Form printouts currently lose text. When a word-wrapped value box is too small for the value it receives, which happens with long free-text answers, the printed page shows only what fits and drops the rest without any sign. A form that silently loses part of an answer cannot be trusted on paper. Nothing should be cut. The box should print what it can hold and end with the note "(ciąg dalszy na stronie dodatkowej)". The remainder should print on an extra sheet after the page, headed "Ciąg dalszy: " followed by the caption of the document item it belongs to.

The header comment for the form page sets out the rules every page keeps. Design values are restored between runs. BeforePrint fills the page and then runs AfterFill, and a composite run does that twice per page. There is no rule about overflow. A wrapped value label whose box is fixed-size by layout, or resized by a band handler, simply prints whatever part of its text falls inside the box. The "stretch" token is the only escape, and it is described as a bad idea because the band then grows one page per form. The real need is to keep the box size the form designer chose and carry the excess text somewhere else.

I plan to make this the value label's own OnPrint. At print time the label knows its final size, including any change a band handler made, so the cut is computed against that size and not the design size. A handler that installs its own OnPrint takes over the label's text entirely, and I will document that. The overflow is collected per run in m_carried, which holds a heading, the text and the font. A separate chain of child bands after the summary prints these, one band per carried text, and the first band forces a new page. The number of bands is fixed when the page is built: one for each control that can carry over, meaning Value kind without nowrap and without stretch. That count is the most a run can ever need. If the layout has no summary band, I create an empty one to hang the chain from. The heading needs the document item's caption, which only the filler knows. So I add NoteItemCaption for the filler to call, storing into m_itemCaptions. Both m_carried and m_itemCaptions must be cleared at the start of each BeforePrint, otherwise a composite run's second pass would repeat text from the first.

The filler has to call NoteItemCaption, and that still needs checking where FillPageLabels lives. I will also rewrite the "stretch" line in the comment so it describes flow onto the next pages, meant for parts of a letter.

For tests, LinesHeld should be public and static so the existing fit test can use it. With it, the test can check that a rule under a wrapping value sits below a line's letters for every line the box holds. Tests should also cover three cases: an overlong value that prints the held lines plus the note and then a continuation sheet with the right heading; a value that fits, which must produce no sheet; and two runs in a row, which must not accumulate carried texts.